Search results printed by the command-line tool do not say whether an appointment belongs to a recurring series. Day listings already report the series under "repeticion" in tsv and json. Search output should report it too, in every format, so that scripts and people can tell single appointments from recurring ones.

Today Print takes a plain vector of Appointment. For tsv and json it wraps each appointment in a MachineRow with row 0 and an empty ISO date and repetition. It then calls PrintForPrograms with withPlace false, and that emits only the five base keys. The series name is never passed in, so search output cannot report it, even though PrintDays already writes "repeticion" after fila and fecha_iso. I'll change Print to take a small struct that carries the appointment and its series name, where an empty name means a single appointment. Callers that build search results have to fill it in. Adding another parallel vector or another overload would drift apart more easily.

In PrintForPrograms I'll swap the boolean for a two-value choice. Day rows get fila, fecha_iso and repeticion. Found rows get repeticion alone. One key constant serves both, so tsv headers and json keys stay identical. In text, a non-empty series goes in parentheses after the subject. An empty series adds nothing, and in tsv it still leaves an empty trailing column. Tests should pin down the tsv header and columns for a found row, the json key with an empty and a non-empty series, the text suffix, and that day output keeps its column order.